The lower-casing of paths for comparison decodes UTF-8 with its own small private decoder, and it is looser than the decoder used elsewhere in the project. It accepts overlong forms, surrogate code points and values beyond U+10FFFF. A damaged name can therefore turn into a slash, and then a backslash, that was never in the text. Several files also carry identical copies of the UTF-8 encoder. Malformed bytes in a path should be handled the same way as everywhere else, so one name cannot compare differently depending on which code reads it.

Right now `kucuk_yol` walks the path with the file-local `utf8_oku` and writes each lowered code point back with `utf8_ekle`. `utf8_oku` sets the sequence length from the lead byte alone. Any byte at or above 0xF0 counts as a four-byte lead, 0xE0 and up as three, and 0xC0 and up as two. It checks only that each following byte looks like a continuation byte. It never rejects an overlong result, a surrogate, or a value above U+10FFFF. So C0 AF decodes to U+002F, and the very next step in `kucuk_yol` maps that to a backslash. That is the problem: a byte sequence that is not a separator becomes one after normalisation.

The stricter decoder that the external-name code used to keep locally covers all of this. It accepts only lead bytes C2–DF, E0–EF and F0–F4. It checks continuation bytes, rejects values below the minimum for each length, above 0x10FFFF, or in D800–DFFF, and on failure gives U+FFFD and moves on one byte. That code is now moving to a shared `utf8::sonraki`, together with a shared `utf8::ekle(std::string&, char32_t)`. I want `kucuk_yol` on those helpers too, rather than tightening `utf8_oku` in place. A third decoder, however well written, would just drift again. The encoder copies in this file and in the encoding, query and file-reading code are the same branch ladder, so they fold into `utf8::ekle`. Note that the argument order here flips to string first. I should confirm that the shared header really carries the strict rules and not the lax ones.

Some edge cases keep their current behaviour under both decoders. A truncated sequence at the end still yields one U+FFFD and advances by a single byte. A lone continuation byte still does the same. ASCII and well-formed multibyte text should lower exactly as before through `u_tolower`, so that `I` still becomes `i`. The external-name file keeps its own `ekle` for now, and whether it should use the shared one still needs a look.

Tests for `kucuk_yol` should pin down a few cases. C0 AF must come out as replacement characters and not a backslash. An encoded surrogate (ED A0 80) and F4 90 80 80 must each become replacements. A forward slash inside valid text must still become a backslash. Mixed Turkish and ASCII text must lower the same as today.